Reading a whole file into memory costs more than it needs to. Table files can run to megabytes, and today every byte of the buffer is zero-filled before the read overwrites it, so each byte is written twice. Whole-file reads on both POSIX and Windows should fill their buffer only once. Callers should still be able to view the bytes as text and change them in place.

Right now read_file returns a std::string. It sizes the string to the fstat size plus one with resize, which zero-fills the buffer, and then reads until read returns 0. It grows by kReadChunk, again with resize, whenever the buffer fills, and trims with a final resize. For large DBF and FPT files the zero-fill is wasted work, and std::string offers no portable way to skip it. So I'll return a move-only FileBytes instead. It owns a unique_ptr<char[]> with size_ and capacity_, and a private reserve_uncleared that keeps the first size_ bytes and leaves the rest uninitialized. read_file is a friend, so it can read straight into bytes_ past size_ and bump size_. That also makes the trimming resize at the end unnecessary. I keep the plus-one so the read that finds end of file still has room and needs no second block. The loop still reads to the end rather than trusting the size, and EINTR is still retried.

The Windows variant needs the same treatment, keeping its 1u<<30 cap per ReadFile call. Callers have to move to FileBytes. That covers read_file_bytes, fetch_cache_file and TableFiles. finish_cache_fetch should take a span over the caller's bytes instead of a string, since FileBytes converts to string_view but not to string. Comparisons in tests can use the string_view operator==. Tests should pin down that an empty file gives empty bytes, that a file larger than one chunk reads completely, and that a file whose size is exactly the stat size reads back byte for byte.